The test view harness currently builds its document with the default constructor, but the document is now made from user options, the way the application builds it. Widget tests need a harness whose document comes from a given set of options, such as "Apply Window To All" switched off. That way tests can cover option-dependent behaviour without changing the document after it is built.

Today StartViewHarness installs the prompt, default-constructs a CHalvoraDoc, sets a fixed memory query, and builds and shows a 600 x 500 view. Elsewhere CHalvoraDoc is moving to take an MCUserOptions at construction. The tests that used to call SetApplyWindowToAll after loading now need to express that choice through the options. So the harness has to take options, and in the other fixtures tests build an options object with m_bApplyWindowToAll off.

I'll add a trailing options parameter, defaulting to MCUserOptions built with Init::DefaultsOnly. Existing callers then keep working and get default values rather than anything read from a user profile, which keeps runs independent of the machine. A test wanting a different setting stops the harness and restarts it with its own options. The harness needs the MCUserOptions header. The options are taken by const reference, and the doc is built from them at once. A test should pin down that a window/level drag on a document made with the option off changes only the current frame. With the default (on), the all-frames drag should still apply everywhere.